The startup routine `run` has grown long. It also does the user-folder setup inline, with nested conditions. That setup creates the folder holding the terminal number and the page's stored data, restricts it to the owner, and warns if creation fails. I want this step pulled out into its own named helper so `run` reads as a sequence of steps. Behaviour must stay exactly as it is.

Right now `run` creates the cache path and then, inline, checks whether `config.userFolder` exists. If it doesn't, it calls `QDir().mkpath`. On success it sets owner-only read, write and execute permissions with `QFile::setPermissions`. On failure it logs "cannot create the user folder" via `qWarning`. An existing folder keeps whatever permissions it has. This is a self-contained step buried in a long function, so I'll move it into a small function in the same anonymous namespace that already holds `design`. It will take the folder path, and `run` will make a single call to it.

I'll write the helper with an early return when the folder exists, which flattens the nesting. The comment about why the folder is owner-only moves with the code. The logic stays identical. The existing-folder case still skips the permission change, and the failure case still only warns and does not abort startup. No callers elsewhere need changing, because the helper is local to this file. The existing tests should cover it. A test would check that a fresh folder gets owner-only permissions and that an existing folder's permissions are left untouched.